The messages a conversion run shows the user now live in two places. The run's own texts (same name, missing input, overwrite question, open, read and write failures, the fallback-to-16-bit question, the stop question) sit in a local namespace in the conversion run header. Other messages, such as the file-error texts the fault tests expect, are spelled out as string literals wherever they are needed. Tests repeat those literals, so any wording change breaks them silently or has to be made twice. All user-facing messages should come from one shared place that the engine and the tests both reference.

Today TConversionRun::Prepare, StopQuestion and the templated ConvertGroups in the header pass strings from a run_text namespace defined inside that header to ShowError, host_.Confirm and host_.AskStop. That namespace holds only the run's own texts. Messages from file opening, such as sharing violation, path not found, access denied and invalid file, are typed out as literals in the fault tests, and the conversion tests also mix literals like "Output = input file name" with run_text constants. Where a test uses a literal, nothing ties its expectation to the text the code actually emits except matching spelling.

I want a single message catalogue in its own header, texts/Messages.h, with a msg namespace, and the run_text block removed from the run header. The simplest alternative is to leave run_text where it is and have the tests use it everywhere. That keeps the file-error texts outside it, though, and a conversion header is the wrong home for strings that the file layer and the CLI probably share. A neutral header that everything includes avoids dependencies that run backward. The constant names stay the same (kSameName, kNoInput, kOverwrite, kCannotOpenInput, kCannotCreateOutput, kFallbackTo16, kTooManyFor16, kReadFailed, kWriteFailed, kStopQuestion), so in this file only the namespace prefix changes. The catalogue also gets entries for the file-error texts the tests need, such as kSharingViolation, kPathNotFound, kAccessDenied and kInvalidFile.

The wording has to carry over exactly, including the carriage-return line breaks in kFallbackTo16, kTooManyFor16 and kStopQuestion. Those breaks are what the host's message box shows, and the CLI tests compare stderr text. Any place that produces the file-error strings should probably switch to the catalogue too, otherwise two copies can drift apart. That still needs a look in the file layer. The run header now includes Messages.h, because its template body calls msg::kReadFailed and msg::kWriteFailed. Every user of run_text needs updating: this source file, the header template, and both test files.

The tests should compare against the msg constants and no longer against literals. That covers the same-name and missing-input checks, the overwrite and stop questions, the 16-bit fallback and the too-many-samples refusal, and in the fault tests the read and write failures and the cannot-create and cannot-open sequences that follow the specific file error. Once they reference the shared constants, a wording change in one place keeps code and tests in agreement. The tests still pin down which message appears and in what order.